When a table has a foreign key that points at itself, inserting a child row can corrupt the parent's link bookkeeping or crash. The parent row is found in the same table that the insert appends to. If the table's storage grows, any remembered pointer to the parent row is left dangling. The link is then recorded on freed memory, and the real parent never learns that it is referenced. Self-referencing inserts, link setup and relinking should record links on the correct parent row no matter how the table grows.

Right now a ParentLink holds a raw Row* to the parent, taken from findParentRow or from ParentKey::found. recordLinks writes through that pointer later: it inserts the child into links[relation] and sets isReferenced. That pointer points into table.rows. For a table linked to itself, the child is appended to that same vector between collecting the links and recording them, so a reallocation leaves the pointer dangling. The same lookup-then-record pattern appears in link, requireParentLinks and relinkRow.

The fix is to store the parent as a Table* plus an int32 position, and to resolve the row in recordLinks only at the moment of writing. Positions stay valid when a vector grows, and the child is already stored as a position, so this matches. Another option is to reserve capacity before appending, but that relies on every caller guessing sizes and still breaks easily. I'll add a small rowPosition helper that computes the offset from rows.data(). ParentKey::parent has to stop being const so a ParentLink can carry it. In relinkRow I return early when found is null, which keeps the current behaviour of skipping keys that have no parent.

One edge case is a child that is its own parent, where the key points at the row being inserted. Whether found can ever be that row still needs a look. Tests should insert enough rows into a self-linked table to force the vector to grow. They should then check that the right parent row ends up with the child position and isReferenced set. A refused insert should leave wholeState unchanged.